The examples folder holds the example projects and the weekly observations, but there is no sample daily weather-station record. The new `weather` batch command needs one in the examples folder, written by make-examples, so that users can try the command right away.

The make-examples program writes each example project with the program's own input file writer. For ThreeLayersWeeklyDrained it also writes the weekly observations. It catches HalosoilError, prints the message and returns 1. Nothing it writes today is a station CSV, so the weather command has no ready-made input. I am putting the generator in its own StationExample module rather than inlining it in main, because the data are probably long enough to deserve their own file. main then just calls examples::WriteStationExample("station_daily.csv") once, after the loop over the projects, inside the same try block, so a failure is reported like the others.

The written file has to get through the station reader. It needs a date column, a rain column, and either et0 or both tmax and tmin. The header comment has to mention the daily record as well. A test should read station_daily.csv back through the station reader and find no errors and no warnings about ignored columns.